A new game window only avoids an open window whose top-left corner is in exactly the same spot. If it lands slightly off, it can still hide another window's title bar, and then that window cannot be seen, chosen or dragged. A new window should leave every open window's title bar visible.

Right now placeNewWindow starts from the left edge that newWindowLeft gives, with top 0. It then staggers down and left by a title-bar step for as long as some visible frame's pos() equals the place exactly, up to kMaxStagger times. That is the cause of the problem: the test is exact equality of the corner. So a window one pixel off, or a narrower window under the new one's top, is treated as clear, even though its title bar ends up covered.

I'll move the decision into a pure helper next to newWindowLeft, working on WindowRect, so it can be tested without Qt. The wanted rect counts as blocked if it overlaps the top titleHeight strip of any open rect. When blocked it moves down by step, and left by step only while left >= step, for at most maxSteps tries. After that it returns the last place it tried. On the Qt side I'll collect the visible frames that are neither maximized nor minimized. The height used for both title and step is the title-bar height plus the frame width, with a floor of 16. Tests should cover these cases: an empty area, an exact match, a chain of staggered windows, a narrower window underneath, side-by-side and lower windows that don't collide, a covered body whose title bar stays visible, and giving up after the last step without going left of 0.